The POSIX implementation of the file layer lets any handle of this process read or write, whatever access it was opened with. On Windows, reading through a handle opened only for writing, or writing through one opened only for reading, fails with access denied (5). A handle that does not exist fails with invalid handle (6). Emulating that is the purpose of this layer. The POSIX side should refuse such reads and writes with the same codes. ReplaceFileA on a file that another open handle holds against deletion should report a sharing violation (32), as wine does, not 1175.

Today PosixFiles::ReadFile and WriteFile go straight to read and write on the descriptor. When the descriptor was opened without the matching access, the kernel answers EBADF. That probably maps to invalid handle, or to some other code, and not to the access denied that Windows gives. When the mode happens to allow the operation, the call just succeeds. Either way the program under test sees behaviour that Windows would not show. The share table already records each open handle with its access mask, so the information is there. Nothing consults it on read or write.

I will add a lookup that takes the table's mutex and finds the entry whose fd equals the handle. On top of it goes a check that fails with kErrorInvalidHandle when there is no entry, and with kErrorAccessDenied when the recorded access has none of the wanted bits. ReadFile asks for kGenericRead. WriteFile asks for kGenericWrite or kFileAppendData, because a handle opened only for appending must still write. Both calls still zero *done before the check, so a refused call reports nothing done. Mapping EBADF after the fact would not work: it cannot tell "not opened for this" apart from "not a handle". The kernel may also let through an operation that Windows would refuse.

One edge case: a handle this process has but that is not in the table now reads as invalid. Every handle CreateFileA returns probably goes through the table, but I should confirm that nothing else hands out raw descriptors to these calls. If something does, this check would break it.

For ReplaceFileA, a replaced file that is open without delete sharing currently fails with kErrorUnableToRemoveReplaced. Wine says sharing violation, and the replacement side already uses that code. So both sides will say 32, with a comment that Windows may say 1175. The header comment that lists the share-mode codes needs the same update, plus a line about access-limited handles. Tests should check these cases: a read on a write-only handle gives 5, a write on a read-only handle gives 5, an append-only handle can write, an unknown handle gives 6, and ReplaceFileA over a held file gives 32.